The window tests and the paced demo program each define their own fake random source. One takes a list of values and the other has a fixed table, so the same idea exists twice under two names. We want a single shared list-driven source that both can use, so the copies cannot drift apart.

Today the Form1 test file declares ScriptedRandom, which returns the values it was given in turn and starts over at the end. The narrated demo's main declares a separate ListedRandom, which cycles through a hard-coded table of eight floats. Both do the same thing: they make battles repeatable against known chance. One class that takes its values at construction covers both. The demo can pass its eight values and keep its "same chance on every run" comment at the point of use. A fixed-table variant would not suit the tests, which need kNoLuck and 0.0f.

I'll move the class into a shared support header in marovane::testing and call it ListedRandom. That is the name the demo already uses, so its meaning carries over. In this test file the fixture member, everySkill and sameChance switch to ListedRandom, with the same values. The demo drops its <iterator> include, because std::size is no longer used there. The wrap-around on values_.size() must stay as it is, because PlaysAWholeBattleBackInOrder relies on the fixture and RunBattle seeing identical sequences.